Closing the window while the camera board is silent makes the program hang for about three seconds. A transaction to a board that never answers waits out all six attempts before it gives up. Once shutdown begins, a transaction should stop after the attempt in progress so that the window closes promptly.

At present CFrameLink::Transact sends the frame and waits for a reply, trying up to six times. An existing test pins the silent-board case at six writes about 512 ticks apart, roughly three seconds in total. Nothing outside the link can stop that loop, so a window that closes mid-transaction waits all of it out. I will give the link a pointer to an atomic flag that the owner sets. The link checks it before each further attempt, and CameraController::AttachPort passes its own flag on to the link. I will not break off the attempt already in progress. Letting it finish keeps the port state clean and keeps the timing predictable.

The test uses a simulated device that sets the flag as soon as it sees host bytes, so the flag goes up during the first attempt. It should pin down three things: the result is still LINK_ERR_NO_REPLY, exactly one write reaches the port, and the elapsed simulated time is that of one attempt, 10 + 2 + 500. A null flag must behave as before, and the existing six-attempt test already covers that.